When two identical USB MIDI devices are plugged in at the same time through the ALSA-to-JACK bridge, their ports end up sharing one unique id. That happens because the id drops the ALSA client number. One device then can't be addressed by itself. Each port needs its own id. The stable id should stay with the surviving device once the other is unplugged, whatever its client number.

Right now jackPortUniqueID hashes a bridge port's name with the ALSA client number taken out, so a device keeps its id across replugs. Two identical devices plugged in together strip down to the same name, though, and so they get the same id. Handling this inside that function doesn't work, because one name alone can't tell it has a twin. The ids have to be worked out over the whole listed set. The new jackPortUniqueIDs takes all the names. The port with the lowest client number keeps the stable id and any others fall back to the hash of their whole name. The per-name function stays as it is for single lookups. The JACK service probably still has to be switched to assign ids through the set version whenever it lists its ports. I still need to check that.

The unit test pins the result regardless of input order, and pins the whole-name fallback value. In this live test against a real server I register the two bridge ports on purpose with the higher-numbered one first. Then I wait until the lower one is listed with the original id and the higher one with some different id. Next I unregister the lower port and expect the higher one to take over the original id. That shows the stable id follows the surviving device rather than a fixed client number.